Testing cabinets waits for the tool in a different way from extraction. An extraction run keeps the main window painting and shows its count in the status line, with Extract acting as Cancel. A test instead opens a separate modal progress dialog, and that dialog only appears after a delay. The two long waits look and behave differently, and the dialog cannot stop a cabinet that is still being tested until it has appeared.

Testing should wait the way an extraction run does. The status line should read "Testing: n of m cabinets…". Every other control should be shut off, including for screen readers. Cancel, Esc or a screen reader's press of Extract should stop the test.

Today TestCabinets builds a window-modal QProgressDialog named "testProgress". Because its value only moves between cabinets, it is shown by its own single-shot QTimer after kProgressAfterMilliseconds, not by the dialog's minimum duration. Auto-reset and auto-close are off, and a `cancelled` flag is wired to both `canceled` and `rejected`. The loop then goes through the cabinets one at a time. For each one it sets a label like "Testing a.cab (1 of 3)…", launches Cabarc1.exe through the launcher, and blocks in WaitForLaunch with a stopAsked predicate. A start error, a failed exit or the tool's first error line becomes the reason for a damaged entry. At the end it disconnects the dialog and closes it.

Extraction already drives its launches through RunInWindow, and the header now describes that as every wait for the tool from the main window: opening, dragging out and testing as well. RunInWindow is gaining a `doing` argument that starts the status line, so "Testing" fits naturally. The sensible move is to stop hand-rolling a dialog and a per-cabinet wait here. Instead I build one RunJob per cabinet, each carrying the program folder, "Cabarc1.exe", the Test parameters from ToolParameters and the shared tool-link attachment, and hand them all over at once. That removes QProgressDialog, QTimer, `<limits>` and the delay constant from this file. The job weight is 0, since a test has no byte count to share out. The status line probably just counts cabinets.

The results then have to be read back in job order, which is also the order of `cabinets`. A NotStarted job gives the "could not be started" reason from startError. A job that did not end was stopped by Cancel, so it is skipped and not counted as tested. An Ended job that failed gives either the exit-status text or the first error line, as before. The damaged entry now names `cabinets[i]`, because the loop runs by index. The summary keeps reading `cancelled`, now taken from `run.cancelled`. The counting rule stays the same: only cabinets whose outcome is known add to `tested`.

The edge I need to confirm is how RunInWindow marks jobs it never launched because Cancel came first. If those came back as NotStarted with a zero startError, they would be reported as damaged with a strerror(0) message. So I have to check that they come back with a different state, which the "stopped by Cancel" branch then skips. The other edge is `exitAsked`. The user chose to exit and the window closes once I return, so I return at once without putting up the summary prompt.

Extraction's caller changes alongside this. ExtractRowsTo gains a `stopped` out-flag and drops its own BusyCursor, because the run now handles the waiting. Its callers will need a look to pass that flag. Opening from the list is covered by the same new test, so it probably moves to RunInWindow too.

The old test looked for the "testProgress" dialog, clicked its button or sent Esc, and checked the label text. It should be replaced by one that uses a tool that never ends and covers both testing and opening. It should poll until `isExtracting()`, then check that the status label reads as a run and that File1 reports disabled through QAccessible. It should then stop the run three ways: clicking Extract, pressing Esc on it, and the accessible press action. For testing, it should also confirm that the cancelled summary still appears and that it returns well within the old time bound.